The end-to-end tests cannot check the game's sound. There is no way to run the game against a test-owned sound server without it reaching the player's own server or starting a new one. A test also cannot launch a different copy of the program, for example one without its tune, and it cannot ask whether the game is still running. Sound behaviour needs to be testable in isolation.

The test helper header today declares RunningGame taking a session, a home and extra environment variables, and the implementation always starts ZIGWALK_PROGRAM with no arguments. A sound test needs to run a copy of the program placed alone in a folder, where it finds no tune, or the program inside a wrapper. So I let the constructor take a command list whose first entry is the program. Its default is the built program, which I expose as gameProgram() so callers can name it. The extra environment moves after the command, and the Turkish-locale test that passes an environment must now pass {gameProgram()} first.

For isolation I treat the GameHome as the game's runtime folder. I drop PULSE_SERVER and point PULSE_CLIENTCONFIG at a file in the home containing autospawn = no. That way only a test's own server is found and none is ever started. I document this on GameHome. I also add alive(). Without an event loop the state is only learnt by waiting, so it waits for the start and then checks with waitForFinished(0) that the process has not ended. Tests should confirm that the tune is heard, that the deaths line toggles it, and that each death beeps when there is no tune.